Reading a compressed X file copies all of the decompressed data one extra time: the file header is joined to the inflated body after inflation, which needs a second buffer of the full size. Large compressed meshes should load without that extra allocation and copy, with the same bytes and the same error messages as today.

Today `InflateMszip` reserves `expected` bytes and fills `body` block by block. `ReadXFile` then builds `std::string(bytes.substr(0, kFileHeaderSize)) + InflateMszip(bytes)`. That allocates a new string for the header plus the whole body and copies everything again. To avoid this, I let the inflater write the header into `body` before any blocks. I reserve `prefix + expected`, so the result is built in one allocation. The caller keeps only the header prefix case. An option that returns just the body stays available, with its behaviour unchanged.

The offsets inside `body` now shift by `prefix`. `previousStart` has to start at `prefix`, not 0, because it probably marks where the previous block's output begins. The final size check compares `body.size() - prefix` with `expected`. The "blocks hold … bytes" message keeps the same figure it reports now. Tests should check that decompressing with the header gives exactly the header plus the old output. They should also check that a multi-block file still inflates correctly across block boundaries, and that a size mismatch still gives the same message.